When a shared setup link is applied, the notice it gives leaves things out. Keys the link gives that the page does not know are dropped without a word. An unknown language value is echoed back in full, however long it is. Numbers typed with a full-width input method into the boxes are not read as the numbers they stand for. A teacher who shares a link, or a student who types in Japanese, should get one notice that names every mistake once, in a readable length. Full-width digits should work like ASCII digits.

Today `Controller::Apply` builds `languageNotice` as it goes. It holds the unknown-language text, filled with the raw `value`, and then `LinkNotice(*problem, description_.language().setup)` for the first value that stops the run. It then calls `Refuse` with the box of the problem key, or with no box when only the language was wrong. Unknown keys never reach this point. `SetupFromFragment` now keeps them in `SharedSetup::UnknownKeys()` instead of dropping them, so the controller has to say something about them. I append the unknown-keys text between the language part and the problem part, joined with the same blank-line separator. That keeps the order the comment states: language, keys left out, then the stopping value. If the unknown-keys helper gives nothing, the notice stays as it is.

`LinkNotice` now takes the whole `form::Language` instead of its `setup` texts. Probably it needs the language for more than the setup strings, such as a doping pair where both values are wrong. The call here has to follow that change. The unknown language value goes through `Shortened`, so a pasted wall of text shows as its start and end around an ellipsis and is never cut inside a character.

`Text(TextBoxId)` is what the controller reads from the front end, so wrapping it in `NarrowForms` fixes every reader at once. I don't have to touch each parse site. The setup parsing already narrows on its own, so boxes and links read numbers alike. Tests should pin down four things. The combined notice order and its separators. A notice with only unknown keys and no problem, which goes to `Refuse` with no box. A long language value that gets shortened. Full-width digits typed in a box that parse to the same number as ASCII digits.